Writing an image to SPI flash still has a path that takes no proof: the file-path entry point reads the package and programs whatever bytes it finds. Even when a proof is given, a mismatch returns a plain -1, while image extraction returns the signature-invalid result when the proof has a digest. Every SPI flash write should be checked against what the proof pass read, with nothing erased if the image changed, and a changed image should give the same result here as for extraction and NAND writes. An update should never put unverified bytes on the boot flash.

At present `spi_flash_write_image` takes an `ImageProof*` that may be null. `spi_flash_write_file` opens a path and passes `nullptr`. With a proof, the function calls `image.load(target.offset, length)`, feeds the bytes to an `ImageTally`, and returns -1 if `check.matches(proof)` fails. Without a proof there is no check at all. `run_pass` then reads each chunk through `ImageSource::read` at `target.offset + done` for both the write pass and the read-back pass. So a proof-less caller gets package bytes on flash that nothing has compared with anything.

I want one reading source that knows the image offset and the proof and reports a changed chunk as its own result. The sibling consumers are moving to a checked image source too. Extraction's `copy_image` reads through it and returns `changed_image_result(proof)`, and the NAND writer stops on a `changed` batch. Reusing that source here means the proof becomes a required `const ImageProof&`. Then the null branch and `spi_flash_write_file` have no reason to exist. I could keep a proof-less wrapper that builds some empty proof, but that would quietly bring back an unchecked path, so I'll delete it. Its callers still need a look and must be moved to the package-descriptor entry point with a real proof.

The in-place rule stays: the whole image is read and checked before any block is erased. I'll build a `CheckedImage(package_fd, target.offset, proof)`, keep the `length > info.size` check where it is, and then call `load_all()`. A `Changed` end returns `changed_image_result(proof)`, so a digest-backed proof yields the same result as extraction instead of the old unconditional -1. Any other incomplete load keeps the existing messages: "Read image count error, result = [0xffffffff]" and "Data was only partially written due to error". Those two outcomes must stay distinct, because a short or unreadable package is an I/O failure, not evidence of tampering. If the proof pass never read the image whole, I expect the checked source to report it as changed, as the extraction comment says. I should confirm that in the source itself rather than re-checking it here.

In `run_pass`, the image parameter becomes a non-const `CheckedImage&` and reads are addressed relative to the image: `image.read(piece, done)`, since the source already holds `target.offset`. The result is an `ImageRead` rather than a `Transfer`. The device `Transfer n` is then declared on its own for the pwrite and pread calls. The error messages keep printing `got.count` in the same format. After `load_all` succeeds, both passes should be served from the checked in-memory copy, so write and verify agree with the bytes that were proven. A changed result inside `run_pass` should not occur after a full load, but if it did, the existing incomplete-read branch stops the pass.

The header's comment has to describe the new contract: 0, -1 after printing why, or `changed_image_result(proof)`. The includes swap `update/image_source.h` for `package/checked_image.h`. `ImageTally` is no longer used in this file.

Tests should pin down four cases. A package altered after the proof pass must return `changed_image_result(proof)` without erasing or programming a single block, and with a digest proof that result is probably the signature-invalid code. A truncated package must return -1 with the count-error message and leave the flash untouched. An intact image must be written and then read back successfully from the checked copy, with the blocks beyond the image keeping their contents. Finally, `length > info.size` must still be refused before any reading happens.